A freshly paired device whose first note fetch fails (offline right after login, or the service dropping the connection or answering 503 while it restarts) gets stuck. It shows an empty, read-only note and "Retry sync", and nothing happens until the user presses the button. The device should instead ask again by itself, waiting longer each time, until the account's note arrives. It should then show the note and accept typing, and send nothing before that point. Until then the user cannot see or edit their note at all, so the device must recover without being pressed.

Right now `initial_fetch` fetches the service's note once and merges it. If that single GET fails while the note is not yet known, the engine just stops. The text area stays read-only because the engine refuses edits on a note it has not seen. The sync item settles on "Retry sync", and the only way forward is for the user to press it. That is correct about not overwriting anything, but a device that happened to be offline at pairing time sits on an empty screen indefinitely.

The fix is to retry the fetch automatically while the note is unknown. I want to reuse the retry delay schedule the passes already use (2, 4, 8, 16, 30, 30 … s) rather than invent a second backoff. The retries stop once the note is known, the engine is closed, or nobody holds the engine any more. `run_initial_fetch` gets an `again` flag so that an automatic try shows the sync item as busy while its GET is out, exactly like the first fetch. Between tries the item is idle and reads "Retry sync".

The obvious shortcut is to spawn the existing `retry` coroutine, which holds a `shared_ptr` to the engine. I don't want that. The header promises that an engine outlives the screen only until its last task ends. A fetch loop sleeping 30 s at a time with a strong handle would keep a closed screen's engine alive indefinitely when the service is down. So the waiting try, `fetch_again`, holds only a `weak_ptr` and locks it once its time comes. If the engine is gone by then, the try simply ends. I'll note this in the header comment.

The main edge case is a manual sync, or another path, making the note known while an automatic try is still waiting. That timer must still fire harmlessly: it finds the note known and ends. This affects the existing test where the first GET fails and the user then types. There, the pending retry timer is now the first timer due, and the debounce is the second. That test has to advance through two timers instead of one when `first_get_fails`, and I'll say why in a comment next to it. A second edge case is quitting before the note was ever shown. The stress checker currently folds "save failed" and "store lacks the on-screen text" into one condition. I'll split them. For a note never shown, the store must hold byte for byte what it held when that device's life started, so the stress device records `note_at_start` via a new `stored_value` helper.

The end-to-end suite gets a fixture for the shared loopback service, temp folder and token, so that a second test can reuse them. The new test there queues a dropped connection and then a 503 for GET. It checks that the device shows "Retry sync" with an empty read-only area, then shows the note by itself with nothing pressed.

The home-screen unit test should pin the whole sequence. It fails the first GET and the tries after 2 s and 4 s, and lets the one after 8 s bring the note. During each GET it checks that the sync item is busy and labelled "Sync" and that the area is read-only. Between tries it checks "Retry sync", not busy, and still read-only. After the note arrives it checks that the value matches, the area is editable, and the item is idle "Sync". It also checks that exactly four requests were made and that the stored record is {content, 1, 0, false}. Finally it types, advances past the debounce, and checks that a PUT with base version 1 carries the new text and that no "on_sync" log lines appeared, meaning nothing was pressed.